The launcher's startup check that its configuration block still matches its own file finds the block by searching the file for its mark. Each platform should instead say where that block lies in the file, by the best means it has. This one still needs an answer.

Today check_configuration_is_the_files runs memmem over the mapped file, up to payload_start or the whole length. The needle is only the mark of launcher_config. It then memcmps the whole block and checks that the block ends inside the image. Linux can do better: its program headers give the real file offset of the loaded data. So the lookup moves behind a platform function that returns an offset, and the caller only checks that offset plus the block's size stays within the image and that the bytes match. As the comment I'm adding says, the headers here lack link.h, so this platform keeps searching.

On this platform I search with the whole block as the needle, not just its mark, and return the first hit's distance from image. If the block in the file was changed, memmem finds nothing, I return false, and the launcher still prints "was replaced while it started" and exits 2. The caller's bounds check and memcmp then pass trivially, which is harmless. A test should pin both cases: an untouched package starts, and a package whose block was altered exits 2. It should also show that bytes past payload_start are never matched.